When a path component's working name is identical to its typed name, component lookup queries the file system twice for the same path. Each component's exact names should be queried only once, so lookups avoid wasted file-system calls.

In find_component, the loop over the two exact names, typed and then working, builds dir plus the name. It skips the query only when that path equals whole_typed or whole_working, since those whole names were already queried. When working equals typed, though, the second pass builds the same path again. Unless that path matches a whole name, query_as runs a second time on a name that has just failed. Comparing pointers with exact == &working tells me I am on the second pass, and working == typed tells me it repeats the first. Folding that into the same "already queried" condition keeps all the skip rules in one place. I am extending the existing comparison instead of deduplicating the names into a set, which would add allocation for a two-element case.

A test should use a fake file_system that counts queries. It should resolve a component whose typed and working names match and assert that the name is queried once before falling through to the directory scan. The case where the names differ should still query both, and the whole-name skip should still hold. I am also updating the comment on find_component to say the exact names are queried first and none twice.